Working out which containers and volumes use a host folder misses most volumes. Today a volume counts as keeping data on the host only when the local driver binds a device with a "bind" flag. A volume bound with "rbind" is skipped. So are an overlay volume's layer directories, an NFS export path, a plugin's mount, and the engine's own data folder. Those volumes then look unrelated to folders they really depend on. Each volume should report every host path its options name, plus its mount point, whatever the driver or type.

Right now parseVolumeFolders reads one JSON array per volume holding only the name and the driver options. It returns a single folder per name, and only when the options have "o" containing "bind", taking "device". The test pins exactly that: "db" bound to /srv/db is kept, "plain" with null options and the NFS volume are dropped. The narrow rule is the problem. "rbind" is not "bind", and an overlay's lowerdir/upperdir/workdir, an NFS device like ":/export", and any volume stored under the engine's own data root are all invisible. That last case covers plain volumes and plugin volumes.

I'll widen the query to print name, driver, mount point and options. The parser will then return a QStringList per volume. The list holds every path the options name, read through a shared optionPaths helper rather than a special case per type, followed by the mount point when it is non-empty. A comma- or colon-joined value like "lowerdir=/l1:/l2" is ambiguous, so I'll keep each possible reading: /l1, /l1:/l2 and /l2, much as possibleFiles does for compose labels. A relative device such as "relative/dir" names no host path, so it is dropped. An empty mount point is also dropped, so a volume can map to an empty list instead of disappearing. NFS ":/export" yields "/export".

The volumeFolders wrappers and the engine interface change type with it, and callers that took one string need a look. The test should fix the order and contents of each list for rbind, overlay, null options, NFS, a non-local driver, and the relative-device case with no mount point.